When a book links to a document that should open outside the reader (a PDF, raw media and so on), the reader copies it into the shared temporary folder and clears any existing file of the same name first, even if that file is not its own. It will also build a path at the top of the file system if it is given no folder. Copies should go to a per-user private location, only the reader's own earlier copies should ever be replaced, and with no folder there should be no copy at all.

Today SaveExternalDocument takes a temp_folder and joins it with the last path component of the book entry. It calls unlink on that path unconditionally, then opens it with O_CREAT | O_EXCL and mode 0600. The exclusive create already refuses to reuse a name. But the blind unlink means whatever stands there is removed first, whether it is a symlink, another user's file or anything else. If the folder string is empty, the path becomes "/" plus the name. I am renaming the parameter to folder because callers will pass a per-user private folder, not TemporaryFolder. Extract in the reader already moves to PrivateFilesFolder. The caller of SaveExternalDocument probably needs the same switch, and I still need to check that.

I could drop the unlink and rely on O_EXCL alone, but then a stale copy of our own blocks every later save. So I make the unlink conditional on IsOwnRegularFile, the same check ExtractBookFile uses before it hands out or replaces a target. That keeps one rule in both places. A symlink or a foreign file is left as it is, and the exclusive create fails, which gives kCreateFailed with the usual "Create file … failed!" message. I also add O_NOFOLLOW to the open so a planted link is never followed even in a race. An empty folder returns kCreateFailed straight away, before the book stream is opened. The existing guards on the name (empty, ".", "..") stay.

The test should pin down several things. The copy lands at folder + "/manual.pdf" with the right bytes and permission bits of exactly 0600. A symlink planted at song.mp3 makes the save fail with kCreateFailed, and the link's target still reads "precious". Once the link is removed, the save succeeds. An empty folder gives kCreateFailed and an empty saved_path. The missing-file and missing-folder cases keep their current errors and messages.